Several test suites check the same property by hand: a copy assignment, or a similar operation, whose allocation fails must leave the target exactly as it was and release none of its blocks. Each suite repeats the same snapshot-and-compare block with slightly different messages. The check should be shared so that every test enforces it the same way and gives the same clear diagnostics.

In the ScoreList test I record allocprobe::LiveBlocks() into held, then call ForEachFailure on target = source. For each failure the callback checks that the live-block count is unchanged, that ArSize() is 2 and that Inserted(target) reads "1 2 \n". Afterwards I expect exactly one failure. The String, BankAccountD and OverdraftD tests repeat this pattern. Each has its own snapshot, its own order of checks and its own message about allocating the new block before releasing the old one. In every copy the block count has to be checked before the target is read, because the target's block may already be gone.

I want one helper in a shared support header, ExpectStrongGuarantee. It takes a label, the expected number of allocations, the operation, and a reader that returns the target's observable state as a string. Probably it takes the snapshot itself, reads the state once beforehand, compares after each failure in a fixed order, and checks the failure count. That is better than keeping a per-test lambda, which is what the String test's unchanged closure already does. A string reader lets it compare any type without the test hard-coding the "before" value. For ScoreList the reader combines ArSize() and Inserted(target). The tests that follow, for full copy and for no leaks or stray releases, stay as they are.